When I stop a running read or write with "Stop and close", the window disappears once the job reports its outcome. I never see how the job ended or how far the copy got, so I can't tell what state the disk or image file was left in. Before the window closes, I want to see the outcome and roughly where the copy stopped, and I want both written to standard error. When the stop comes from a signal, nobody can answer a dialog, so in that case the program should only write them out.

Today CloseGuard holds the window, the backend and the poll timer. "Stop and close" cancels the job, waits until the poll reports the outcome, and then closes the window. The outcome line lands in the message list, which vanishes with the window, and nothing says how far the copy had come. I'll give CloseGuard a const MessageLog& so it can read the outcome line once the job is reported, and Form1 will pass *log_. MessageLog needs a lastLine() accessor. I'll add reportStop() to build the message and stopPlace() to phrase where the copy stopped. stop_percent_ records the progress at the moment of cancel, because "where it stopped" means how far the job had come at the cancel, not the percentage reported later.

A by_signal_ flag separates the signal path, which only writes to stderr and closes at once, from the user path, which shows a box named "StoppedCopy" whose OK closes the window. stop_reported_ makes sure the report happens only once. In stopPlace, when the drive's geometry is available I name the approximate sector out of the total, otherwise only the percentage. The wording differs for writing (new image up to that point, old data after) and reading (image file incomplete).

Tests need to check several things. The box appears while the window is still visible. Its text and informative text match for a write with geometry and for a read without it. No box appears after a signal stop. The existing stop tests must now accept the box.